A test source file in the backup engine does not match the project's automatic formatting. Its include order and the layout of several initializer tables differ from what the formatter produces, so a format check or a formatter run on save shows spurious edits. I want the file to be exactly what the formatter outputs, so later edits to it show only real changes. The test behaviour must not change: the same cases, the same expectations and the same data, only laid out the way the tool wants.

Right now the file lists its includes as two groups: gtest first, then pool_listing.h, pool_naming.h and retain_pruning.h in alphabetical order. The formatter probably treats pool_naming.h as this file's main header, going by the file name, and wants it first in a block of its own, followed by the gtest block and then the remaining project headers. Moving that one include to the top, with a blank line after it, gives that layout. Nothing in the test bodies depends on include order, so this changes no behaviour.

The other two differences are in hand-arranged brace initializers. In IsWithinRefusesEscapesAndNeighbours the path/expected cases are packed into aligned columns, three or two per line. The formatter does not keep that manual alignment, and its output puts each of the eleven cases on its own line. In the PoolListing ordering test the formatter does the reverse with the eight pool_entry literals: it packs them two per line instead of one per line. That is inconsistent to look at, but the point is to match the tool exactly and not to impose a style of my own. Adding clang-format off markers to keep the tables as they are would only hide the mismatch.

I have to be careful that reformatting drops, duplicates or reorders no entry. The cases table must still hold all eleven path/expected pairs with the same booleans. The entries vector must still list the eight pool_entry values in their current order, because order_pool_entries and the skipped list are checked against that input. No new test is needed. Running the existing suite and running the formatter on the file a second time, with no further edits, is enough to confirm the result.